Songs can't be moved between list windows today: rows in any list are only selectable, not draggable. Users want to drag one or more songs from any list window and drop them onto a user list, so they can build their own lists without typing. The dragged data should identify the songs and the window they came from, so a user list can refuse drops onto itself.

Right now ListModel::flags gives each valid index enabled, selectable and never-has-children, so a QAbstractItemView never starts a drag from it. The model has no mime types and no mime data. To make rows draggable, I add the drag-enabled flag and override mimeTypes and mimeData. I also offer only the copy action, because dragging should never remove songs from the window they come from. The payload format belongs in a shared SongDrag helper with its own MIME type, encode function and Payload struct. That way the receiving list window can decode it in its viewport drag handling without knowing about the model. The payload carries each row's ID and a source window name. The window gives that name to the model through a setter, so acceptsSongsFrom can reject drops coming from itself.

The edge case in mimeData is that the view hands over one index per cell of every selected row. So I collect the row numbers of the valid indexes, sort them and remove duplicates. Each song then goes once, in display order, whatever order the selection was made in. The existing flags test has to expect the drag flag. A test of mimeData should check that the IDs are unique and in order when several columns of a row are given.